When a firmware image is loaded over a real serial cable at 9600 baud, where the radio's bytes arrive one at a time, the load probably stalls: replies time out and the log fills with "Time Out - Repetindo " repeats. On a fast line it works. The load should complete on a paced line without any repeats, just as it does on a fast one.

The fake radio in the firmware-load tests delivers its replies all at once, so nothing exercises byte-by-byte arrival at 9600 baud. The line reader ends a burst after a quiet gap. On a real cable, a reply that trickles in is probably being cut short or read too eagerly, so the protocol times out and repeats. My fix lets the reader be told how long a burst to expect and how long each byte takes. It sleeps through that time, then still ends the burst no sooner than the gap after the last byte. I prefer this to simply stretching the gap, which would slow every exchange. The reader's own tests need to cover a burst that is as long as expected, one that is shorter, one that is longer with a pause inside, and a stop that arrives mid-sleep.

At the firmware-tab level I want the fake radio to have a pace fault that meters out bytes at cable speed. I then want a test that runs a whole load with pacing on. It should check that the log ends with "Firmware carregado com sucesso" and never contains "Time Out - Repetindo ". It should also check that the flash matches Image() and that the buttons return to Idle. While in this file I'm also rewrapping one overlong QVERIFY2.